When files vanish from the explorer list view, through a refresh or because selected items disappear, the selection jumps to a neighbouring row. The user then finds a file selected that they never chose. A vanished row should take its selection with it and leave nothing selected.

Two paths drop rows from the model. RefreshView removes flagged rows when some have gone. removeVanishedSelectedRows does the same for selected items that no longer exist. Both reset m_hotRow and then call m_model->removeFlaggedRows(gone). When the current row is among the removed ones, the view moves the current index, and with it the selection, onto an adjacent row. Nobody picked that row, so a later action such as delete or open could hit the wrong file.

I'll add one helper, unselectGoneRows, and call it in both paths just before the removal, while the indexes still point at the old rows. It checks whether currentIndex() is valid and flagged in gone. If so, it clears the selection model. That runs before the model change, so the view has nothing left to hand on. It needs a declaration in the header. If the current row survives, the selection stays as it is. A test should remove the current row and check that no row is selected afterwards. It should also remove only some other row and check that the selection is unchanged.